When two copies of the program have the same favourite list open, the second one to save silently overwrites the other's changes. Each window writes the list it holds at the next Select, list choice or close, with no check of whether the file changed since it was read. Deleting a favourite list also asks about it by its bare name only. If another copy has already removed the file, the delete fails quietly and the name stays in the list. A list written elsewhere should not be replaced without asking. Delete should name the whole path and cope with an already-missing file.

Today Select1::SaveFavoriteList just calls selection::writeFavoriteList with the shown entries. LoadFavoriteList reads the lines and clears LISTCHANGED_FLG. Nothing records what the file looked like when it was read, so a second copy of the program can write list A, and this window still replaces it unasked at the next choice. The media panel's play lists have the same gap, and I am fixing both the same way with the shared helper in core/sharedfile.h.

The plan is to keep a stamp, m_listStamp, taken from sharedfile::stampOf. I take it before readFavoriteList runs, not after. A write by another copy that lands between the stamp and the read then shows up as a change, instead of being hidden. SaveFavoriteList first asks sharedfile::mayReplace(file, m_listStamp). If the answer is No, it returns true without writing. The other copy's file is kept, this window moves on to the chosen list, and its own edits are dropped. After a successful write I restamp, so a later save of our own file goes through silently. The alternative of reloading on No, as the play list does, would undo the user's list choice, so I keep the choice here.

The missing-file cases need care. If the read fails with ERR_FILE_NOT_FOUND, I still store the stamp of the absent file. If another copy then creates that list, the next save asks. NewListBtn_Click does the same when it makes a list that is only written later. Other read errors leave the stamp alone, because they already refuse the list.

For delete, the question should name dialogs::wholePath(file) rather than the name, matching how the replace prompt names files. QFile::remove returns false both for a real failure and for an already-missing file, and I can't tell which. So I call ::unlink directly and treat ENOENT as success, which lets the name be taken off the combo box. Any other errno is reported through fileError. That needs <cerrno> and <unistd.h>.

The test should set up lists A and B and choose A. It then edits the list and rewrites A behind the window's back. Answering No when B is chosen must leave the other copy's bytes on disk while B shows. The single prompt text must match dialogs::replacePromptText for A's absolute path. Yes must write this window's entries. A B that no other copy changed must save with no message at all. The existing delete test's expected texts change to carry the file path.